In the articles window, the "Настройка колони ..." command in the menu is disabled. The test for enabled commands even asserts that it stays off. Users cannot choose which columns of the article grid are shown, although the column-setup window already exists and other windows are getting column menus. Wire the command up so it opens the column window for the article grid. Ticking, "Нищо", "Всичко", "Приеми" and "Откажи" should then hide or show the grid's columns without losing any rows. This should be covered by a test.

Today TForm_Artikuli connects its group, delivery and edit actions, but nothing drives N_Nastroika_Koloni. The action is disabled, and the test in enabledCommands checks for that with a negation next to N_Export. The comment above that test says the column set-up "waits for its own window." That window, TForm_Koloni, now exists, so the only thing missing is the connection.

The fix in the form is to connect N_Nastroika_Koloni's triggered signal to Nastr_Koloni_Grid(ui->DBGrid_Artikuli), with the form_koloni header included. I could instead use addColumnMenu on the grid, as the transfer, delivery and order windows do. But this window already has a menu action with a fixed name, so routing that action to the same helper keeps the menu as users expect. Whether Nastr_Koloni_Grid or the action's own enabled state needs a change so that the action stops being disabled still needs a look. The test will tell me.

In the test file, enabledCommands flips to expecting N_Nastroika_Koloni enabled, and its comment drops the note about waiting. A new test, columnWindow, drives the dialog through test::ModalScript, with one step per run of the action. The first run checks that CheckListBox_Koloni has as many items as the grid model has columns, and that item 1's text equals the model's horizontal header for column 1. That pins the list to the real titles and not to field names. Then it clicks BitBtn_Notingh and BitBtn1 (accept). Afterwards no column is shown and the row count is unchanged, so hiding every column must not reset or refilter the model.

The second run clicks BitBtn_All and then BitBtn2 (cancel). Nothing should change, so zero columns are still shown, proving that cancel discards the ticks. The third run ticks all, unticks item 0 and accepts. I expect columns minus one shown, with column 0 hidden, which checks that item index maps to column index.

Edge cases: a grid with every column hidden has to survive reopening the dialog, and the list must still reflect the hidden state. The test asks for more than two columns so the index 0 and 1 checks mean something. Each run's script must finish, or the failure text is reported. I'll include form_koloni.h in the test for the TForm_Koloni type.